The scripted dialogs test double answers confirmation questions from a queue, but a test cannot do anything while a question is open. That blocks tests of how the editor behaves when its state changes during a confirmation, such as a file or document being modified mid-prompt.

ScriptedDialogs is a fake Dialogs. Its confirm() records the question text in confirmations. It then returns true if answers is empty, or else pops the front of answers and returns that. Everything runs in one synchronous step, so there is no point where a test can act while the question is still pending. In the real application a modal confirm runs an event loop, and other things can happen during it. Code that reads state before asking and uses it afterwards can go wrong, and the fake currently cannot show that.

I am adding a std::function<void()> member that confirm() calls, if set, after it records the question and before it takes an answer. That needs <functional>. A plain callback is enough. It lets each test pick its own side effect without new subclasses, and it leaves existing tests unchanged because the member is empty by default. The editor tests that set it are the ones that should pin down the behaviour. They should change state inside the callback and then check that the editor checks again after the answer, rather than acting on values it read beforehand.